The scriptable VXSun object registers its JavaScript-visible properties and method through repeated registerProperty/registerMethod calls that pass `this` into FB::make_property and FB::make_method. That style is verbose and differs from the registration style being adopted across the other VX wrapper classes. Bring VXSun in line without changing the members exposed to script.

Right now the VXSun constructor builds each binding by hand. It wraps getter/setter pairs for IsVisible, DateTime, BaseUtcOffset and TimeSliderVisible with FB::make_property(this, …), and it wraps UpdateTimeBySlider with FB::make_method(this, …). Every entry repeats `this` and the wrapper call. Some entries also wrap across lines, which makes the list hard to scan. The other wrappers, such as VXSplitter, VXTerrainLayer, VXLayer3Ds and VXGlobalImage, are moving to registerClassMembers<T> with a lambda that takes a registrar and calls GetSet, Get and Method with plain member pointers. I'll follow that same pattern here so every class reads the same way. I won't invent a VXSun-specific helper.

All four properties here have setters, so each one maps to GetSet, and none needs Get. The script-visible names have to stay exactly as they are, because page scripts look them up as strings. A test should create a VXSun and check that each name resolves. It should also check that the four properties read and write through their getters and setters, and that UpdateTimeBySlider can still be called.